Tests that send a signal to a running job (SIGTERM during the copy, or during verification) are timing-dependent. They wait for a status document and then signal, so the program may have moved past the intended step when the signal arrives. The signal should always land between the same two steps, so these tests stop being flaky and all assert the same situation.

Today each such test sets a 300 ms post delay on the status service. It polls the status documents until one matches, then calls p.Signal. The verification test does this inline, and the backup test uses a fixture template, WaitForDocument. The delay only makes it likely that the program is still inside the matching post when the signal comes. Nothing holds it there, so on a slow or busy machine the program can finish the post and move on first. I want one Platform helper that, once the matching document appears, raises the taz delay to a minute so that post cannot return. It then sends the signal, sleeps briefly so the program's signal thread can queue it, and restores the delay. Restoring it to the normal post delay needs a shared constant, so the value lives in one place and tests set the same one.

I take the predicate as a std::function, because a non-template member works better on Platform than a template. The helper returns false after a minute without a match, which the tests assert. The tests then pin down the exact outcome: exit status 1 and the terminated messages. Both tests move over and drop their own polling code.